The session history list is slow to open on a folder with many measurements. To show one row it reads each session file in full, including the records, sweeps, settings, profile, band and zone table, which make up most of the file. The row only needs the date, number, note, mirror and the figure's summary numbers with their 95 % intervals. The list should open quickly. The full profile should be read only when a session's curve is actually drawn. Broken files must still be listed with the same error text they get today.

Today `readSummary` calls `readSession` on every file and copies what the row needs out of the resulting `Session`: written time, measurement number, note, a mirror text built through `ReductionInput`/`mirrorText`, and the whole `SessionFigure`. `SessionCache` means a file is read only once, but that first read still parses every array in the file. The heavy members are `records`, `scans` and `settings`, and inside the figure also `profile_r_mm`, `profile_wavefront_nm`, the three band arrays and `zone_table`. With many sessions in a folder, almost all of the work goes into numbers the table never shows.

Qt offers no streaming JSON reader, so I cannot parse just the header. My plan is to cut the heavy values out of the raw bytes before parsing. I scan for quoted strings. When a string matches one of those member names and is followed by a colon and then `[`, I replace everything up to the matching close bracket with `[]`. The scan has to treat strings as opaque: a bracket or brace inside a note must not change the depth count, and an escaped quote must not end a string early. Apart from that it needs to know nothing about JSON. I then parse the slim bytes with `QJsonDocument` and pull out only the row's fields.

I do not want a second opinion on what counts as a valid file. So the quick path checks everything it uses: the format string, a version from 1 to `kSessionVersion`, a numeric `measurement_no`, `note` as a string, the mirror's diameter and focal length as finite numbers, the figure's `ok` as a bool, the finite summary numbers, and each interval as either null or exactly two numbers. A non-empty `written` must parse as an ISO date with milliseconds. If any check fails, or the file is over `kSessionMaxBytes`, or it cannot be opened, I fall back to `readSession`. That reader then reports the error as it does now, or reads a file the quick look could not handle. On that error path I reset the summary so no fields from the half-done quick read remain. An empty `written` keeps the file's modification time, as before. The "no figure" error message is unchanged.

The summary now carries a `profile_read` flag. The full-read path sets it. A new `readSessionProfile` does a full read once and copies in only the profile radius and wavefront arrays. It returns false if the file has since become unreadable. The overlay's `curveOf` must call it before `sessionCurve`, so its session reference becomes non-const. Because `curveOf` is a const member, `sessions_` has to become mutable. The header comment on `SessionSummary` should say that the figure lacks its profile, zone table and band until the profile is read.

Edge cases to keep in mind. The dropped names are matched at any depth, which is intended for the figure's members. A dropped member whose value is not an array, such as null, is left in place and parsed normally. An unbalanced or truncated array makes the cut run to the end of the bytes, the parse fails, and the full reader takes over. Any other code that expects the band or zone table in a listed summary will probably need checking, since those stay empty even after `readSessionProfile`.

The tests should pin down three things. After listing, `profile_read` is false. `readSessionProfile` gives the same profile that was written. Intervals still come through the quick path. One fixture note should contain brackets, braces, a backslash and an escaped quote, and must read back intact, so the string handling in the scan is exercised.